Several settings dialogs each carry their own copy of the same small jobs. They split a 32-bit value into two written words, build the four-byte check that verifies it, and pack read bytes back into a number. The user-scaling dialog also has its own way of hiding the rows of inputs 4..7 on the four-input model. The copies already differ in small details and can drift apart. Each dialog should get this behaviour from one shared place. What is written, what is checked, and how the four-input layout looks must not change.

In TFormPrepocetAIN::ZapisData each input has four 32-bit values: the numerators and the written denominator for Q and K. For each value the code calls a file-local BytesOf to get four ints. It wraps them in a byte lambda, pushes two WordSteps at the address and the address plus 2, and pushes a CheckStep holding the same four bytes with length 4. The file also has a local DWordOf over PackDWord. ZapisOkno calls ShowModelLayout, which returns early for an eight-input module. Otherwise it saves Panel1's height, hides Panel1, moves Panel2 up from Panel2DesignTop by that height, shrinks the fixed size by the same amount and moves StatusBar1 to the bottom. TFormNastavAIN and TFormKompSvorek hold near copies of the same byte splitting and packing, so the duplication runs across the dialogs.

I am moving this into SettingsDialog. AddDWordWords takes the value, the address and both progress numbers and pushes the two words. DWordCheck returns the four-byte check. DWordOf is shared there too, so this file's copy goes. I could keep a local BytesOf and only share the word pushing, but then the check bytes and the written bytes would come from different code, and that is exactly the drift I want to stop. Masking each byte with 0xFF in the shared code gives the same result as the local BytesOf, including its unmasked top byte `value >> 24`. The step numbers stay as they are: 8 * ch + 2 * i + 1 and + 2 over WriteWords, and 4 * ch + i + 1 over ReadSteps. So the progress display does not change.

For the layout I am dropping ShowModelLayout. ZapisOkno will call a shared HideUpperInputRows only when IsFourInputModel(Data) holds. It passes Panel1, Panel2, Panel2DesignTop and the design size. The old method also moved StatusBar1, and that is probably why the base now keeps statusBar_ from SetupFrame. I need to check that the shared helper moves the status bar after the resize, as this method did. The comment stays short: nothing shows the rows again, because a dialog serves one module. The edits of the hidden inputs keep their texts, and the loop still fills all InputCount inputs, so reading and writing still cover every input.

Some edge cases need care. Negative constants go through Numerator and then a cast to uint32_t, so the split must treat the two's-complement bit pattern exactly as before. It does, because both versions shift and truncate. Calling the hide step more than once would subtract the panel height again from the design values and not from the current size, as before. So repeated calls are harmless, as long as the helper works from the design top and not the current position. The reads probably still call DWordOf unqualified, and that now resolves to the base member. Other dialogs that used local Select or StoreChoice move to the shared choice helpers in their own files.

A test should capture the full word list and check list for a known image, before and after. It should cover negative Q and K and the written denominator, and compare the address, low, high and progress of every entry. For the layout, a four-input module should give a height reduced by Panel1's height, Panel2 at Panel2DesignTop minus that height, and the status bar flush with the bottom. An eight-input module should keep the design size.